Every call to a bound method goes through the keyword/positional argument parser, and right now that parser does heap allocations on each call. It copies the parameter names into a fresh vector and stores the collected argument handles in a second vector. For small, hot methods this per-call allocation is pure overhead. Parsing should allocate nothing in the common case of a modest parameter count, while still handling longer parameter lists correctly. The error messages, the lookup semantics and the public accessors (indexing and `given`) must stay exactly as they are today.

Today `ArgParser`'s constructor builds `values_` as a `std::vector<nb::handle>` sized to the number of names. It also copies the `initializer_list` into a local `std::vector<const char*> params` just so it can be indexed. It fills positional slots from the args tuple, matches kwargs keys by string comparison against the names, and raises TypeErrors for too many arguments, unknown keywords, duplicates and missing required ones. That makes two allocations per call, on every bound method invocation, and neither is needed.

The `params` copy is the easy part. An `initializer_list`'s `begin()` already gives a contiguous `const char* const*`, and its backing array outlives the constructor body, so I can index that directly and keep its `size()` as `nparams`. For the handles I want a small inline buffer. I will use a fixed array of `kInline` (12) handles, and only when `nparams > kInline` will I resize a fallback `std::vector` to hold them. An accessor `values()` picks `overflow_.data()` if the vector is non-empty, otherwise the inline array. There is a const and a non-const overload, so `operator[]` and `given` in the header go through it too. I prefer this to `std::array` alone, which would cap the parameter count, and to a small-vector type, which would mean a new dependency.

There are edge cases to check. `nb::handle` default-constructs to null, so the inline slots start as "not given" just like vector elements did. When `nparams` is 0 the overflow stays empty and the inline array is used, which is fine because nothing gets indexed. Exactly 12 names stay inline, and 13 go to the heap. The class is probably never copied, but if it were, the copy would still resolve to its own buffer, because the pointer is computed on each access and never stored. Every error path and message string should stay character-for-character identical, with only the names and the storage changing underneath.

Tests should pin down the existing messages and behaviour: too many positionals, an invalid keyword, a name given both by keyword and by position, and a missing required argument. A parser with more than 12 parameters should be exercised as well, so the overflow path gets real coverage of keywords landing in high indices.